The desktop class has turned into a wide facade. Beside its own duties it forwards dozens of calls one by one to the parts it owns: focus and activation, capture and key state, invalidation and painting, the quit state, and foreign-window lookups. Every new capability of a part means another pass-through on the desktop, and callers can't tell which concept they are touching. The wanted outcome is that callers reach each concern through the desktop by concept, so the forwarding layer can go away. Default window handling and all the controls must behave exactly as before.

Right now the default window procedure and the default input handler call straight into the desktop. It checks the Shift key state for Shift+F10, invalidates on WM_SETFONT when the low word of lParam is nonzero, and does BeginPaint and EndPaint on WM_PAINT. On a WM_ACTIVATE that isn't WA_INACTIVE, and only for a non-dialog window, it sets focus. It also applies WM_SETREDRAW. Each of those desktop methods is a one-line forward to m_input, m_painter or m_focusing. Since the desktop is now exposing those parts through accessors (Input(), Painting(), Focusing()) and the forwarders are being deleted, every call here has to go through the right part.

I'm not adding more forwarders, and I'm not keeping the ones that exist. The parts already have the right names and boundaries, and grouping calls by concept makes clear what each caller depends on. One detail matters: the painter's EndPaint takes only the PAINTSTRUCT, while the old desktop EndPaint also took the handle. So the WM_PAINT branch drops the handle argument and doesn't just rename the call. Messages, SendMessage, FromHandle, window fonts and icons stay on the desktop itself, so those calls don't change. All the conditions stay exactly as they are, including the 0xFFFF coordinates on the synthesized WM_CONTEXTMENU.

Every other caller of the removed forwarders has to move the same way: the combo box and edit controls, and probably tests and anything that used TopLevelWindows, ForeignFromHandle, QuitRequested or QuitCode. Those now go through Tree() and Queue(). The behaviour has to stay the same, so the existing tests should still pass once they are updated to the new access path. A few cases are worth pinning down explicitly. Shift+F10 and VK_APPS still produce WM_CONTEXTMENU. Activation focuses only non-dialog windows. WM_PAINT still validates the window so no repaint loop starts.